Several journey tests need a user's act to land while a preset recall is still reading back. Today they slow every processor reply with a fixed delay and hope the act comes first. On a slow or loaded machine the read-back can finish before the act, so the tests become flaky. The tests should place the act inside the transfer reliably, whatever the machine's pace.

These journeys currently call Emu().Device().SetDelays(1000, 0). That bet on wall-clock timing fails when the machine runs slowly. It also made RecallClosingThePicker record after the fact whether the act beat the last read, through actedWhileReading and pickerGoneEarly, instead of making sure it did. A longer delay would only move the threshold. What I want is for the processor to keep back its answer to one specific request, and everything after it, until the test lets go. A new Hold fault kind does this. It carries a gate, and CEmuFaults::LetGoHeld opens the gate and replaces it with a new one. In the rig I'm adding HoldReplyTo(command, block, item, preset), which adds a one-shot Hold rule, and LetGoHeld. Tests then wait for the recall's last read, BlockRead(BLOCK_OUTPUT, OUTPUT_CHANNELS - 1, 1), to be requested, act, and then let go.

There are edge cases. If a test fails mid-wait, the gate must still open, so TearDown lets go, and so does Clear. The link's reply limits must leave room for the held answer; SetUp is meant to cover that, and I'll check it does. ParseFaultKind should refuse "hold", because a hold driven from outside could stall the link forever. The tests should pin that the transfer popup shows at the moment of the held read and that the user's act really falls within the recall.